Finding duplicate groups in a large address book takes a long time, and nothing shows that work is going on. Opening the duplicates window looks frozen until the search ends, and the user cannot call it off. The same freeze happens when the window reads the book again after a merge. The search should show a progress window while it runs. When the duplicates window is first opened, the user should be able to stop the search, and then nothing else should happen: no dialog and no error message.

At present, CDuplicatesDlg::OnInitDialog calls Reload. Reload calls ReadBookGroups, which returns a bool, and on false it shows kOpenFailedText and clears m_book. All of this runs inside the dialog with no feedback, so the grouping of a large book blocks the window. The reading side is getting a progress hook: FindDuplicateGroups can take a step callback and returns nothing when the callback says stop. ReadBookGroups then returns a three-way BookRead (Read, Unreachable, Stopped) and takes an optional ui::Progress.

For the first search I move the reading out of the dialog into ShowDuplicates. A search the user stops there means the modal is never created, and the test can check that no dialog answer is used and no message is shown. The dialog therefore takes a BookGroups by value, and OnInitDialog only calls FillGroups. I could have done the cancelable read inside OnInitDialog instead, but then a stop would leave an empty, half-opened dialog that has to close itself.

Reload stays for the re-read after a merge. There I still show a progress window, but it cannot be stopped, because stopping would leave the dialog with no groups. Since ReadBookGroups now clears the book itself on every outcome, Reload does not need its own reset. It shows kOpenFailedText whenever the result is not Read, which covers Unreachable and, as a guard, Stopped. I add kLookingText for the progress caption, with the same id as in the other file. The test should pin down that cancelling the progress returns false from ShowDuplicates with no dialog and no message, and that the step version of FindDuplicateGroups stops when told and otherwise finds the same groups as the plain version.